The reconnection tests still reach the patients table as if it were a direct member of the data module. The module is being split into parts by area, and patients and health insurers now belong to the registry part. Until these tests follow that layout they do not build, and the restart, outage, unkeepable-edit, startup and mirror-failover cases go unchecked. The tests should reach patients through the registry part and otherwise check exactly what they check now. The startup-with-server-down case must also still see its single connection message through the test's answerer.

Every test in this file works through `tPacientes` on a `TModulo`. `AgregarPaciente` appends a row. `Nombre` reads the "Nombre" field. The test bodies call `Edit`, `Post`, `Cancel`, `FindKey`, `State` and `Active` on `a.tPacientes`, `b.tPacientes` and `m.tPacientes`. The module is being divided into data parts, and each is reached through `m.Parte<T>()`. Patients sit in `TDatosDelRegistro`, as the other tests now show, for example `m.Parte<TDatosDelRegistro>().tPacientes` and `dPacientes`. The old member is going away, so this file stops compiling.

The change itself is mechanical. I include "DatosDelRegistro.h" and route every `tPacientes` access through `Parte<TDatosDelRegistro>()`. The two helpers and the local `TTable* p` in `EdicionQueNoSePuedeConservar` keep their signatures, so the call sites that go through them stay as they are. I could cache a `TTable*` per module at the start of each test to shorten the lines. I would rather write the access out in full, the same way the module and grid tests do. I also do not want a stale pointer hanging around in tests that restart or stop the server and expect the module to reconnect. The long expressions get broken across lines in the formatter's style.

Some behaviour has to stay exactly as it is. `ReinicioBajoDosEstaciones` leaves a row in `Edicion` on station A across a server restart, then posts it and expects B to show "editado". `ServidorDetenidoUnRato` expects a post while the server is stopped to throw `ESinServidor` with a Spanish message, while the row stays in `Insercion` with "Durante" still in Apellido. `EdicionQueNoSePuedeConservar` expects A's post to throw `EErrorDeDatos` after B has worked on the record. `RelevoPorElEspejo` cancels a pending insertion before each new patient. None of these assertions change. Only the path to the table does.

`ArranqueConElServidorCaido` needs more than the new path. It answers the startup question through `Mensajes::FijarRespondedor`, counts the texts, and expects exactly one message naming the service. With the module's user interaction going through an operator, the responder probably only hears from the message-box operator. So I set `FijarOperador(&Mensajes::OperadorConCajas())` before building the module. Right after construction, where the responder is cleared, I call `FijarOperador(nullptr)` so later tests start clean. Whether a null operator is the proper default is something I still need to check in the operator code.

Cleanup order matters in that test. If construction throws, the operator stays set, the same way the responder already does. That matches the existing pattern, but it is worth keeping in mind if the test ever turns flaky. The `reintentar` branch still expects `tPacientes` to be active and adds "Primero". The other branch expects `SalirAlEmpezar()` and a closed table, now read through the part.

As for what the tests should pin down, they already do it. After the move, the table is the same object across reconnection: edit state and typed values survive, failures keep the Spanish wording, and two modules on the same service see each other's posts. I should also confirm that `Parte<TDatosDelRegistro>()` always hands back the same instance for a given module. If it built something new on each call, the edit-state assertions would be checking the wrong object.